Birds are counted as out of the world too soon. The allowance past a level's landscape only covers a wing beat out and back, so a bird flying at top speed has no room to turn back in, and the edge can sit inside an arena's widest view. The allowance should be about a second of top-speed flight, and the level-extent tests should still check the edges clearly under the wider allowance.

The allowance lives in `worldMargin`, which grows from 30 to 60. This test file encodes the old size. `putBeyond` parks a bird 60 units past the ground's left or right edge to check that it counts as out. With a 60-unit margin that spot falls right on the boundary, so the result would depend on whether the check compares strictly or not. I move the bird to 100 units out so it is clearly beyond the margin. The "fast bird through an exit at the edge" test pushes the bird right at a fixed velocity for up to 2 seconds, until the state leaves `Campaign.sp_tut_flight`. I raise that velocity from 150 to 200. The wider margin probably gives a 150-speed bird more room near the exit, and I want the test to keep driving a clearly fast bird through the exit without relying on the old, tight bound.

While in `groundOf`, I pull the "ground or floor" name test into a named `landscape` flag. The compound skip condition is hard to read, and this keeps its behaviour the same. What the tests should pin down is that a resting bird well past the margin is treated as out of the world, and that a fast bird crossing an edge exit still loads the next level rather than being held back.